The console runtime header defines the panel's control model (controls, ring items, change kinds, shown messages) as console-specific types. Other panel views can't share that model. The model should live on its own, independent of the console. This file's helpers for choosing the serial port ring should keep working unchanged against the shared control type.

Right now this file reads the PANEL_COMPORT ring through rt::ConsoleControl. selected_port_label, port_named and choose_port all take or hold that type to look at items, selected and each item's value. The control type, along with RingItem, Change and ShownMessage, is moving out of the console runtime header into a separate panel model, where it becomes rt::PanelControl. The console runtime then becomes one private PanelView over that model. Once ConsoleControl no longer exists, this file stops compiling. PanelUser::control now returns rt::PanelControl, so these bindings have to follow.

The fix is a rename only. The fields this file uses keep their names in the new type: items, selected, label and value. So the logic of port_named and choose_port doesn't change. rt::RingItem still names the item type, which is probably declared in the panel model now. I could add a compatibility alias for ConsoleControl to avoid touching callers. But that would keep two names for the same thing, so I'd rather update every use.

The observers, LiveOutput and the tests need the same change. The existing port-selection tests should keep passing without edits to their expectations. One edge case to keep in mind: indexing with an empty ring's selected value of -1 is not guarded in selected_port_label, and it still isn't.